When a product row is posted, the fiscal mirror write-through silently swallows every exception it meets. That is right for database and dataset errors, which must never spoil the product's own post. But a genuine fault of the program, such as a `std::logic_error`, also vanishes, so bugs go unnoticed. Such faults should reach the caller and the general error box. The product's post must still stand first, with the row saved and back in browse state.

As the test reads today, the mirror action may throw an `fb::Error`, a `DatasetError`, or a plain `std::runtime_error`. In every case `products.post()` returns normally, the mirror has been called once, and the row is in Browse with its CODIGO kept. That "any other exception" row tells me the write-through probably catches everything, and a catch-all hides programming mistakes. `DatasetError` now derives from `NorvideError` rather than `std::runtime_error`. So I can probably stop catching broadly and catch only what is an expected, reportable failure: the database error and the program's own error type. Anything else, a `std::logic_error` in particular, should propagate. I prefer narrowing the catch to adding a special rethrow for logic errors. An allow-list of expected failures stays correct when new kinds of bug appear.

The ordering matters. The product's post has to be complete before the fault escapes. So the write-through probably has to let the exception out only after the row is stored, not abort the post in the middle. The test needs a second data column, `reachesCaller`. It is false for no error, database error and dataset error, and true for the programming-error row, which now throws `std::logic_error`. The test wraps `post()`, records whether a `logic_error` arrived, and compares that flag. The same checks still follow in every row: one mirror call, Browse state, and the stored CODIGO. That pins down that the post stood even when the fault surfaces.